Before doing the costly crash check for a shapely collection, the caller needs to know whether any ring of the collection's polygons repeats a vertex that has an infinite ordinate and no NaN. Today the only way to find out is to copy every ring into the relate machinery's structures and then scan them. A direct answer that reads the geometry in place is wanted. It must return false for any other geometry or object, and it must match exactly the vertices the crash check looks at.

Right now `repeated_infinite_vertices` works on an `Areas` that `areas_of` has already filled with copied rings. Its test for "a section without length" is written inline: the vertex is not finite and has no NaN, the ring's previous vertex (with the closing vertex standing for the first) is the same point, and the next one is not. I want a cheap yes/no that skips building `Areas`. So I am moving that test into a shared inline `repeats_infinite` next to `Areas`, and `repeated_infinite_vertices` will call it. That way the in-place check and the full one cannot drift apart, which matters more than writing the loop a second time.

For the in-place read I am adding a small `RingReader` over `geometry::GeosReader`. It descends only from a root collection, or at any depth below the root. It records whether the current geometry is a polygon and hands each vertex run to a callback only when it is. Multi-polygon members count, and points and lines inside the collection are skipped. `ring_repeats_infinite` uses the same index wrap as the Areas version: position n-2 is the "before" for vertex 0. The header comment says NaN vertices do not count and non-collections give false.

Tests should pin these down:
- a collection whose polygon repeats an infinite vertex gives true;
- the same ring in a line gives false;
- a NaN ordinate gives false;
- a bare polygon that is not in a collection gives false;
- on a range of inputs, the answer agrees with whether `repeated_infinite_vertices(areas_of(...))` is non-empty.